The "show scan interface" checkbox in Preferences stays enabled even when the scanner library fails to start. The choice then does nothing, which is misleading. The checkbox should be greyed out whenever scanning is unavailable, the same way the sound and MIDI boxes are greyed out when there is no device.

Today ShowControls enables chkSound and chkMidi from the soundEnabled and musicEnabled controls. Those come from the environment that ShowPreferences builds from the wave and MIDI devices plus the download drives. Nothing about scanning goes into that environment, so chkScanShow is always usable. MainWindow::ConnectAcquire calls scanner_->Initialise() and throws away its result. I'll keep that result in AppState as scanAvailable, add a scanner flag to PreferencesEnvironment, and have PreferencesModel::Load turn it into a scanShowEnabled control. The dialog then enables the box from that control, following the sound and MIDI pattern.

I could query the scanner service from the dialog directly, but that couples the dialog to the scan code and skips the model's testable path. The default of false keeps the box disabled when no scanner is set up. The model test should check that scanShowEnabled is false by default and true once the environment reports a scanner.